Callers that already hold a resolved function node still have to pass the whole document to apply a Column, Columns or Nesting function or a width function. The call then re-checks and re-casts the node's type. Code that has the node in hand, such as a direct rendering path, should be able to apply the function to the node itself. Existing document-based calls must keep working.

Today applyFunction and applyWidthFunction take a Doc. They cast it with as<FnNode> to reach finishFunctionResult, and functionBase casts the same Doc again internally. Each call therefore casts the same Doc twice. A caller that has already dispatched on the node type and holds a const FnNode& cannot use these helpers without going back to the Doc. The engine probably wants this when it evaluates function nodes directly; that code is elsewhere and still needs a look.

I will make functionBase take a const FnNode&, since its only job is to pick f.base when that is non-null and otherwise f itself. I will add FnNode overloads of both apply functions that do the real work, and reduce the Doc versions to one cast and a forward. I am adding overloads instead of replacing the Doc versions because those are declared in the header and presumably used, and the header needs the two new declarations. Behaviour must not change. A test should check that both entry points give the same result for a node with a base and for one without, with widthFn covering both an empty optional and a value.